CleanText turns control characters into blanks, but some tag text can still break or turn a line in a playlist, log or report. U+0085, U+2028 and U+2029 act as line breaks in some readers. The right-to-left override U+202E shows "mp3.exe" as "exe.3pm". These should become blanks too, whether the tag is UTF-8 or Latin-1.

Today CleanText walks the text one sequence at a time. A byte that is not valid UTF-8 is taken as Latin-1 and converted with AppendUtf8. A single byte below 0x20, or 0x7F, becomes a blank. Any other valid multi-byte sequence is copied as it is. So a Latin-1 0x85 becomes U+0085 (NEL). The UTF-8 forms of NEL, U+2028, U+2029 and U+202E also pass through untouched, even though readers treat them as a line break or a direction flip.

I handle the two paths separately. In the Latin-1 branch, a lead byte of 0x85 becomes a blank. In the valid-sequence branch, I compare the sequence against those four encodings and write a blank on a match. I compare whole sequences, not ranges, so other valid characters such as U+1F3B5 are still kept. The header comment needs updating to name the new cases. A test should check each of the five inputs, including a raw 0x85, and confirm each one comes out as a single blank.